The Earth's topography gets its base texture and patch detail through a dedicated earth-topography service table. That table is one more seam to bind and to check for unbound entries, just to pass two setters. I want the topography to receive the Earth's texture and detail images as soon as the solar system textures finish loading. Earth rendering should look the same as it does now, with one less service table to keep in sync.

Right now this file builds an `earth_topography_calls` table whose `set_base_texture` and `set_patch_detail` point at `set_topography_base_texture` and `set_topography_patch_detail`. It includes `solar/earth_detail_textures.h` to declare that table's type. The seam checker also lists it in `unbound_seam_entries`. That is a whole table wired through the seam system only so the detail-texture code can push images into the topography. What matters is when that push happens: the images exist only after the solar system textures load. So I want to wrap the `load_solar_system_textures` entry in `gfx_calls` in a small lambda. It calls `load_solar_system_textures()` and then `apply_earth_detail_textures()`, and I'll leave a comment saying why the order matters. I prefer this to adding another seam, because loading already has a single hook where it ends.

With the table gone, I drop the header include and the `note_unbound` line for `earth_topography_calls` in the seam checker. I still need to check where `apply_earth_detail_textures` is declared and that this file can see it. I also need to update the header that defined the services struct. A test should confirm that after the texture-loading call, the topography holds the Earth base texture and its patch detail. It should also confirm that the unbound-seam check no longer expects the old table.